The batch mode of the rent-table evaluator always exits 0 and prints nothing to the error stream, even when it refuses lines. A cron job therefore cannot tell whether anything went wrong. Read and write failures in batch mode also give only a vague "Ein- oder Ausgabe ist fehlgeschlagen." instead of saying which side failed. Messages quote user text with raw tabs, line breaks or NUL bytes in it. A living area of 0 or less is accepted. Numbers such as 1e400 are reported as broken JSON. Control characters inside JSON strings get through the reader. Batch runs should end with a line count summary and an exit status that shows whether any line was refused. Errors should say precisely what failed, quoted text should stay readable, and sizes below 1 m² should be refused. The separator should be selectable with --decimal-separator.

Today `RunEvaluator` takes only a decimal separator string next to its streams. In batch mode it answers every line on standard output and reports nothing on the error stream. The robustness tests pin this down: `batchLines`, `jsonAnswers` and the huge-line case all expect `kEvaluated` and an empty `err`, even when a line came back as an `{"error"...}` object. For anyone scripting the tool, that means a run with refusals looks like a clean one. I want a refused line to turn the exit status into `kRefused`. I also want one closing line on the error stream, "3 Zeilen gelesen: 2 ausgewertet, 1 abgelehnt.", with "Zeile" in the singular when exactly one line was read.

The batch path currently collapses both stream failures into `kInputOrOutputFailed`. Single mode already distinguishes "Die Eingabe kann nicht gelesen werden" from "Die Ausgabe kann nicht geschrieben werden". I will give batch the same two texts and drop the generic constant. F06 against /proc/self/mem and F10 against /dev/full still end with `kNotRead`, but now with the precise message. Because the evaluator now needs more context than a separator, I am bundling what it gets from its environment into one argument. The in-process test then passes `{",", {}, {}}`, and the separator can be overridden from the command line with `--decimal-separator`. That lets a cron job running under the C locale still write German commas, and it can also force a point under a German locale.

Error messages quote whatever the user typed. A tab, a newline or a NUL byte then lands raw in the terminal or the log, which is confusing and can break line-oriented output. I will render control characters as `\uXXXX` in quoted text. For example, "  \t " becomes "  \\u0009 ", "50\n" becomes "50\\u000a", and the embedded NUL becomes "\\u0000". The same applies to file names in the unreadable-file message. To carry this, the living-area data table gains a `shown` column that defaults to the raw text. Both the integer and the float conversion messages are compared against it.

The living area currently has no lower bound, so "0" and "-7" pass the size dialog, and "-3" or the smallest int pass the evaluator. I will refuse anything below 1 with the dialog's wording: "Die Wohnfläche muss mindestens 1 Quadratmeter betragen…". The conversions themselves still succeed for -3 and -2147483648, so those rows keep their `whole` and `area` values and only change `evaluatorRefusal`. The conversion error for an out-of-range value like -2147483649 stays a conversion refusal, not the size message.

In the JSON reader, exponents that overflow or underflow a double are currently treated as syntax errors. But 1e400 and 1e-400 are valid JSON text, so they should be read and then refused as choice values, the way 1e308 already is, but quoting the literal as written where 1e308 is quoted as 1e+308. In the other direction, a raw control byte inside a string is invalid JSON. It should fail the reader at its byte position instead of reaching the integer conversion. J59 expects byte 31 with "Steuerzeichen in einer Zeichenkette".

For the tests, `batchLines` should count the expected error lines itself and derive both the status and the exact summary text from that count. `jsonAnswers` checks the three-line batch for "3 ausgewertet, 0 abgelehnt" or "2 ausgewertet, 1 abgelehnt". The huge-line batch now expects `kRefused`. The process tests cover the locale override rows and the summary in `answersEveryBatchLine`.